The store failure tests only run against SQLite. They assume a store is a file: they open it by path, build a read-only location from a "file:...?mode=ro" URI, look for tables in sqlite_schema, and check that every error message names the file path. Now that the store can also run on PostgreSQL, the same failure behaviour has to be proven there. The tests should run on either engine and cover PostgreSQL's own ways of failing to open: a server that is down, an unknown database, an unknown user, and a malformed URI. Tests that only make sense for SQLite should be skipped, with a reason given.

Today the failure tests are tied to SQLite in several places. productSchemaAnd builds its steps from a ProductSchema() that takes no engine. The read-only test builds its location by hand as "file:" plus the path plus "?mode=ro". The failed-upgrade test counts rows in sqlite_schema to prove the audit table is gone. The newer-schema test compares the raw bytes of the file. Nearly every test checks that the error description contains store.path(). None of that carries over to a PostgreSQL store, which lives in a schema of its own inside a test database.

The shared test helpers are becoming engine-aware. TemporaryStore now has engine(), location(), readOnlyLocation() and schema(). There are also TestEngine(), EngineUnavailable(), EngineRequired() and the ORB_REQUIRE_TEST_ENGINE macro. So most of this file becomes a matter of asking the fixture rather than spelling out SQLite details. Error descriptions should be checked against store.location(), because the helper says that is what every error names. In the read-only test, the check should be against options.location, which is the location the read-only client was actually given. ProductSchema takes the engine, either TestEngine() or store.engine(). The sqlite_schema query becomes a HasTable check, and the file-byte comparison becomes StoreContents(store). I lean on those helpers rather than branching on engine in each test, so the intent of each test stays readable.

The cannot-open cases need their own PostgreSQL rows, since "folder missing" and "folder is a file" mean nothing to a server. I plan four rows. "Server down" uses UnreachableLocation. "Unknown database" and "unknown user" change one part of ORB_TEST_POSTGRES_URL through a small postgresUrlWith helper that edits a QUrl; that is why QUrl gets included. "Not a URI" uses a bracket that never closes. All four expect CannotOpen. This fits the PostgreSQL connection code, which classifies SQLSTATE 3D000 and the 28 class as CannotOpen. I still need to check that a server that cannot be reached, and a URI libpq rejects, also come back as CannotOpen and not as ConnectionLost. After adding these rows the data function returns early, so the SQLite rows are never added on PostgreSQL.

The damaged-store test cannot work on PostgreSQL. The server's files are out of reach, so it skips with a reason when the engine is not SQLite. The newer-schema test still checks for an empty -wal file next to store.path(). On PostgreSQL that file simply does not exist, and the check already tolerates a missing file, so it can stay. I should still check that path() is harmless to call when there is no SQLite store. The comment in the read-only test gains a note that a read-only medium is tested in tests/reliability, so nobody expects that here.

initTestCase calls ORB_REQUIRE_TEST_ENGINE. When the server is missing, the whole class is skipped on a developer's machine, but it fails when ORB_TEST_POSTGRES_REQUIRED is 1, as in CI. The registration tests get the same guard and similar engine checks, which keeps the store test programs consistent.

What the tests should pin down on both engines is unchanged. Each failure raises the right StoreError number. The description names the location the user gave. A refused or failed change leaves the data and the schema version as they were.